Once a geometry resource has loaded its mesh, there is no way to ask the resource for an instance of it. Callers have to build one from the definition themselves, and they have to know which instance class fits: indexed, progressive, LOD, or skinned. I want the resource to hand back a ready instance of the right kind, or null when it cannot make one. That way game code and the mesh fuzz targets can draw, ray-test and copy loaded meshes without caring what kind of mesh they are.

Today the header says instances are made elsewhere from the definition. The base resource only loads files, keeps the definition, and reports what it loaded. Each subclass (indexed ".im", progressive ".pm", and the LOD resource) knows its own definition layout, so the choice of instance class belongs with them. I'll add a public virtual CreateMeshInstance on the base. It loads first, returns null without a render kernel or a loaded definition, and otherwise delegates to a protected virtual MakeInstanceFor(definition). The progressive resource and the LOD resource override MakeInstanceFor. The LOD override picks a skinned instance when the model has bones and returns null if there is no skeleton. The caller owns the result. A forward declaration of KodrinIndexedMeshInstance is enough in this header.

I prefer a virtual hook over a type switch in the base, because then new resource kinds don't need edits to the base. The fuzz harness should call CreateMeshInstance on every mesh that loads. It should then cull, render a frame, ray-test, count faces, and copy the result, so a bad definition that slips past the loader still gets exercised. Tests should pin down that the call returns null with no kernel, and for a skinned mesh that lacks a skeleton.